Reports that use group bands do not lay out correctly. A TfrxGroupHeader or TfrxGroupFooter is not recognised as a band kind, so grouped reports lose their group breaks and group totals. A group should start wherever its header's Condition changes, and its footer should print when the group ends. That footer must still read the group's last row and sum only that group's rows. KeepTogether should move a group that splits onto a fresh page, and ReprintOnNewPage should repeat headers at the top of each page. This matters because grouped listings are a basic report form.

Today `layoutPage` walks the sorted bands and treats each MasterData on its own. It scans back for the nearest Header and stops at the previous MasterData. It scans forward for DetailData bands and the first Footer, and stops at the next MasterData or Header. It binds footer aggregates to that master and then calls `printDataBand`, which runs the rows through a local lambda. There is no idea of a group, only one nesting level, and the footer is printed after the cursor has already reached eof. Group headers and footers would simply fall through.

I want the page structure built once, before any printing, and then walked recursively. Scanning around each master cannot say which footer closes which group. In `buildTree`, pending headers and group headers attach to the next data band. A GroupFooter takes the innermost unfilled group slot of the innermost open band that has no footer yet. A Footer works like a closing bracket: it goes to the innermost open band with a header, and failing that to the outermost open band. Master is level 1 and detail is level 2, so a new band pops open bands at its level or deeper. Aggregate binding then runs over each node's group footers plus its own footer. `collectAggregates` must treat GroupFooter like Footer.

`printNode` replaces `printDataBand`. Rows come either from a data set or from RowCount, and I wrap both behind small first/next/eof/seek helpers so the loop can rewind. For each row I evaluate every group condition and compare it with the previous row. The comparison is plain string equality when both values are strings, and displayText otherwise. When a value changes, the footers from that level inward print and the new headers from there inward print. The hard part is that footers print after the cursor has moved on, so any field they read would belong to the next row or to eof. I keep a copy of the last printed row, keyed by its data set, and `field` consults it first. This is cheaper and more general than trying to step the cursor back.

KeepTogether needs the layout to go back. I snapshot the page count, item count, y, body flag, line counter, the aggregate accumulators and the reprint depth at the group's first row. When the group closes and has crossed a page boundary, and the starting page already had body content, I restore the snapshot. Then I open a new page, seek back to the group's first row and print it again. The `resumed` flag stops the footers from printing twice on re-entry. Retrying only once per start row avoids an endless loop when a group is taller than a page.

ReprintOnNewPage headers go on a stack that `newPage` reprints after the page header. Each node truncates the stack when it finishes, and group headers are removed when their group ends. Conditions may be wrapped in brackets. A bare `DataSet."FIELD"`, where the data set name may contain blanks, goes straight to `field`. Anything else goes to `evaluate`, and errors carry the band name and the file name. As before, an empty data set prints nothing, not even its header.

The reader, writer, band enum and tag map also need the new kinds and the Condition, KeepTogether and ReprintOnNewPage attributes. Tests should check group breaks on a sorted data set, and that a group footer shows the group's last row and a SUM over that group alone. They should cover keep-together moving a group to a new page, and an oversized group printing only once. Two more cases are reprinted headers on later pages and footer attribution when a master and its detail both have footers.